Our BMP reader turns down any picture stored at 16 bits per pixel. That covers the common 5-5-5 layout and the 5-6-5 layout that carries colour masks, and many tools save both. When it turns a file down it gives no reason, so a user cannot tell a damaged file from one that is simply too big, compressed, or in the old OS/2 form. We want 16-bit pictures to load in both layouts with correct colours. When a file is still refused, the user should get a short plain message that says what is wrong and, where possible, what to do about it.

Today `DecodeBmp` takes only the bytes and returns an empty optional for every failure. The refusal test relies on that: it changes one byte or trims the file, then checks only that decoding fails. One of its cases sets offset 28 to 16 and expects a refusal. Once 16 bits per pixel is read, that case would fail, so it needs a bit count that is still unsupported. I'll use 2, since the reader takes 1, 4, 8, 16, 24 and 32.

For the colour work, I'll treat 16-bit and 32-bit pixels the same way, as a set of red, green and blue masks. When compression is 3 (bitfields), the masks are read from offsets 54, 58 and 62, just after the 40-byte header. When there is no mask, 16 bits means 5-5-5 and 32 bits means 8-8-8. Each channel is shifted down by its mask's trailing zeros and then scaled so its largest value maps to 255, rounding to the nearest. I chose that over bit replication, which the PNG code uses for 5- and 6-bit values, because it works for any mask width. A test must fix the rounding: 16 out of 31 gives 131.6, so the expected value is 132, or 0x84. With masks, the top bit of 0x8010 falls in the 5-6-5 red field, so that pixel should come out as 0x840084. In the 5-5-5 case the same top bit would lie outside every mask. I'll write a helper that builds a 2 by 1 picture in either layout. In the masked version the pixel offset moves 12 bytes later, past the three masks.

For reasons, I'll give `DecodeBmp` an optional `std::string*` out-parameter that is filled only when the file is refused. A result type or an exception would force every existing caller to change. A pointer that defaults to null lets the current tests and callers stay as they are. The PNG decoder gets the same out-parameter, and both share the size-limit wording through `SizeLimitText`. That way a too-large picture reads the same whichever format it came in.

Order matters. The signature check now needs only two bytes, so a file that starts with the wrong bytes is reported as "not a BMP file", and only after that as too short. A header smaller than 40 bytes is called an OS/2 BMP instead of a damaged file. Compression 1 should be refused with advice to save the file uncompressed, while compression 3 is now allowed. A zero width should print the size as "0x4" followed by the limit text.

The new test works from a good 4 by 4 picture at 8 bits per pixel. For each case it checks both the refusal and the exact message. For a truncated pixel area, the message should give the real byte count and the count needed ("81 bytes, its pixels need 82"). For a palette count of 200 with the file cut to 60 bytes, it should say "cut short inside its colour table".

After this, whatever loads pictures for users should probably pass a string in and show the reason. I still need to check where `DecodeBmp` is called to decide how the message reaches the user.